The print queue class mixes two naming styles for its data members. Some use the project's Delphi-style F prefix (FPrinterName, FCritical, FEvent, FQueue). Others use a trailing underscore (spooler_, signalled_, terminated_, thread_). This makes the class harder to read and out of step with the rest of the codebase, where other classes are being brought to the F convention as well. Every member of the print queue should follow the F-prefix style consistently. Behaviour must stay exactly the same: queueing, signalling, shutdown and printing all work as they do now.

TPrintQueue currently owns a spooler in spooler_, which is lazily filled by Spooler() from LoadPrintModule(). It has a boolean signalled_ under FCritical that acts as an auto-reset event with FEvent, an atomic terminated_ read through Terminated(), and a worker thread_ created in Start() and joined in the destructor. Alongside these sit FPrinterName, FEnv, FCritical, FEvent, FQueue and FPrintSettings. The split is only cosmetic, but it is noticeable, and the header comments even name the underscore members: "guards FQueue, FPrintSettings and signalled_".

I'm renaming the four members to FSpooler, FSignalled, FTerminated and FThread. The F prefix is the dominant style here and matches the names the rest of the project uses. The other option would be underscores everywhere, but that would mean renaming far more members, and it would move away from the Delphi-derived style the code already leans on. Related classes like the GDI printer and the SiTef module are getting the same treatment, so the convention ends up uniform.

Every use has to move together. That covers the constructor initializer list, the destructor's shutdown block (store true, set the flag, notify, join) and Start(). It also covers Spooler(), AddToQueue's signal, the wait predicate and reset in Execute(), and PrintLayout's call to module.PrintLayoutFile, which passes the shared pointer directly. In the header, the declarations, the Terminated() accessor and the FCritical comment need updating so it doesn't mention stale names.

The declaration order stays the same, so construction order and the initializer list order are unaffected and no reorder warnings appear. Nothing about locking changes, since FSignalled is still only touched under FCritical. FThread is still joined last in the destructor, after the notify.

No new test logic is needed. The existing tests should still build and pass, showing that files added to the queue are printed and that destroying the queue wakes and joins the worker. Any test or friend code that reaches into the old underscore names probably needs a look, because it would stop compiling.